Two pieces of state live in process-wide storage rather than in the model: the protocol last chosen in a user-defined control mode, and the trigger (toggle) mode used when uploading mappings. Because of this, two models in one process share these values. Tests also have to reset them by hand between cases. Each model instance should own both values. Then side-by-side models stay independent, and loading, the editor, selectors and exports read the setting of the model they work on.

Today the protocol remembered for user-defined modes is the global g_LastPtcl4Usdf. It is defined next to the Stavik implementation and read directly by CtModeComboBox::getSelectedMode. The trigger mode sits behind Messages::setTriggerMode and getTriggerMode in the upload messages code. The content component, loadMapping and the test reset helper all call into that. Neither value is tied to a Stavik, so the "two models share nothing" test cannot cover them. resetProcessState has to zero both by hand. I want both values on Stavik's Impl, exposed as getLastUserDefinedProtocol, getTriggerMode and setTriggerMode. setTriggerMode normalises any non-zero input to 1. sendCurrMappings then passes the model's own output device, map and trigger mode to the upload. The exporter hands the trigger mode to standardMidiFileOf and MappingStream::bytesOf explicitly instead of those reading hidden state. I pass the value through rather than having the upload code ask a model, because that keeps the byte builders free of any model dependency.

Every caller moves to the model. That covers the combo box, the trigger-mode box in the content component, and loadMapping's `source.toggle`. The selector test now stores stray values such as 2, -1 and 99 via setPtcl while in User Define MCP. It no longer writes the global, so setPtcl has to remember such values as given, and the selector still has to fall back to MCP for them. The tests should pin down a few things. The protocol is remembered only in user-defined modes, so Logic Pro does not overwrite it. A fresh model starts at 0 for both values. After changing protocol and trigger mode on one model, the other model still reads 0.